Updating the agent daemon is fragile in two ways. A large download that the network cuts near the end is thrown away and has to start over, and a cancelled or crashed install loses everything it fetched. Worse, once a new executable is renamed into place the install reports success even if that executable cannot start, leaving the user with a broken daemon and no way back. I want interrupted downloads to pick up where they stopped whenever the server makes that possible. I also want a new agent that does not start to be replaced by the one it was meant to replace. The header's contract should say exactly how both behave.

Today install_or_update_daemon creates the folders and log files and locks the bin folder. It streams the body into "tessaline-agentd.download" while hashing it, checks the digest, syncs the file, makes it 0755, renames it over the executable and releases the lock. Any failure after the temporary file exists deletes it. A stop is honoured only while waiting for the lock and until the body's last byte, and it fails with "download failed: cancelled". The answer is the version text, and it is empty when the executable gives none. So a cut connection at 90% of a large body means the whole body is fetched again. And an executable that downloads and hashes correctly but cannot run is left in place, reported as installed.

For resuming, I need to know that the bytes on disk still belong to the same resource. The server already offers the tool for this: a strong ETag or a Last-Modified date, sent back as If-Range alongside a Range header. So beside the partial file I keep "tessaline-agentd.download.json" with the URL, the validator and the whole size. A later call for the same URL, after a cancellation, a failure or a crash, can then continue. I only append a 206 whose Content-Range starts exactly at the file's end, spans the recorded size and carries the same validator. A 200 replaces the file. A 416, or a 206 that does not fit, starts over with a plain request. Without a validator I cannot trust a partial file, so a cut body is fetched again from the start. Within one call, bounds.resumes (3 by default) caps the retries, with bounds.resume_pause (1 second) before each. All of them together stay inside bounds.total, which I now describe as covering every resumption. The digest is always computed over the whole file, so the hash must either be fed again from the kept part on disk or carried across. That is why "re-reading a kept part" becomes a place where stop is honoured.

For the start-up check, I keep the replaced executable as "tessaline-agentd.previous". After launchd (re)starts the job, the new one must answer `version` with exit 0 within bounds.version_query. If it does not, or launchd fails to start the job, I put the previous one back, start the job again, and fail with "kept the previous agent: the new one did not start: <why>". On a first install there is nothing to restore, so the failure is "the new agent did not start: <why>" and the new file stays. If the job is deliberately left running (deferRestart, unchanged definition, loaded), nothing was restarted, so there is nothing to check. Since a successful install now requires a version answer, the "empty when it gives none" clause goes away.

Cancellation moves later: it is honoured up to the rename, including verifying, and the error becomes plain "cancelled" because it no longer happens only during the download. After the rename, stop is still ignored, for the same reason as before. A resumable part survives a stop or a broken connection. Other failures before the rename still remove the temporary file and leave the executable alone.

Progress counts must reflect the whole file, including a resumed prefix. The total is the whole size when known, otherwise null. "done" now means the new executable answered.

Tests need updating where they depend on the old contract. The cancellation tests expect "cancelled". The deferred-restart test's fake `version` must exit 0 and the answer becomes "1.0". The no-validator cancellation test should still find nothing left behind. New tests should pin down: a resumed 206 that is appended; a mismatched Content-Range or a 416 that triggers a fresh request; a 200 that replaces the part; a resume across calls; a rollback when `version` fails or hangs past version_query; and the first-install failure text.